The fault-matrix test and the soak test each carry a private copy of the same scaffolding: code that constructs the Tessaro plug-in, connects it on a port, collects the XY, Z and rotary drives the host would own, and tears it all down, plus a watchdog thread that ends the run when something hangs. The copies have already drifted apart, and any fix to host-side handling has to be made twice. Both tests should share one host harness and one watchdog, with each test's own behaviour and failure messages kept as they are now.

Today this test's `Rig` does two jobs. It builds a `SimBoard` on `kPort` and sets limit switches on axes 0 to 2. It also acts as the host: it creates the device with `KX_ConstructorForCKxTessaroDevice`, connects with an `m_iPort` key, calls `CreateLogicalDevices`, picks out `xy`, `z` and `rotary` by `dynamic_cast`, deletes the drives itself because the host owns them, and disconnects and releases the object on destruction. The soak test has its own `Plugin` struct doing nearly the same. The difference is that the soak version also calls `LoadSettings` with a per-drive id while connecting and refuses to report success unless all three drives exist. Each test also has its own `Watchdog`. Here it is a one-shot timer that prints "fault-matrix: <cell> hangs (over N ms)" and calls `_Exit(3)`. In soak it is a progress watchdog that resets whenever `Progress()` is called.

I'll move the host part into a shared `PluginHost` and the timer into a shared `Watchdog` under the tests' support directory. For the plug-in, the part both tests share is construct, connect, gather drives, drop drives and tear down. The settings load is specific to soak, so it stays there, as a small wrapper that calls the shared `Connect(kPort)`, checks that all three drives are present, and then loads settings with the ids the callbacks carry. That keeps this test's `Connect` as it is now: success means only `QueryConnection() == KX_DM_CONNECTED`, with no settings loaded and no demand that every drive exists, because fault cells depend on that.

The awkward part is lifetime order. In the current `Rig`, `board` is declared before `object`, so the simulated board exists before the device connects and outlives its disconnect in the destructor. If I simply inherit `PluginHost` and keep `board` as a member, the base class is built first and destroyed last. The device would then outlive the board, and its teardown would talk to a board that no longer exists. So I'll split the board into its own `RigBoard` base and list it before `PluginHost` in `Rig`'s bases. Base order then reproduces the old member order. I'll say so in a comment, because reordering the bases would quietly break teardown. `SaveAll` stays on `Rig` and reads the inherited `drives`. `Connect()` becomes a one-line forward with `kPort`.

For the watchdog, I could make the shared class print its own fixed prefix. But the two tests print different words today, so the caller should pass the whole label. Here that is "fault-matrix: " plus the op name and fault column. The exact wording after the label is up to the shared class, and I need to check it still says the cell hangs and still exits with 3, since anything reading the matrix output may depend on that status. The shared class also has to serve soak's progress-based use. I need to confirm that a one-shot use, with no `Progress()` calls, still fires once after `limit`.

The direct includes of `module_export.h`, `kx_device_interfaces.h` and `kx_settings.h` can go, since the shared header probably brings in what the device types and `SetIntToKey` need. The mutex and condition-variable includes may become unused here. I'll leave those alone unless the build complains. The build files for both test binaries probably need the new support sources added.

To test it, every cell of the fault matrix should produce the same text and the same broken rules as before. A deliberately hanging cell should still die with status 3 and a message that names the cell. Soak should still connect with ids loaded, and should stall out only when no progress comes within its limit. Under a sanitizer, running a rig through construction and destruction should show no use of the board after it is gone.